When theoryexam is started from a terminal, it should be able to answer some things before it ever opens a window. `--version` should print "theoryexam" followed by the version and exit successfully. `--help` should print a Chinese usage line and exit successfully, even on a machine with no graphical session.

When there is no display, it should exit with status 1 and say in Chinese why it cannot start. That covers DISPLAY being unset and a DISPLAY that nobody answers. It should not crash or print Qt's terse English platform error. Exam-room staff often launch it over SSH or from scripts, and they need a clear answer.

The program probably builds its QApplication first and only looks at its arguments afterwards. That means `--help` and `--version` need a working display. Without one, Qt's platform plugin loader probably ends in a fatal abort, not a normal exit, and it prints an English message that a non-technical operator cannot act on. So `main` needs a phase that runs before any GUI object exists. In that phase it handles `--help` and `--version`. It also checks that DISPLAY is set and that a connection to it can actually be opened, printing a Chinese explanation and returning 1 if not. I can't let QApplication fail and catch it, because its failure is not recoverable. I also can't parse arguments with a parser that hangs off the application object, because that object already needs the display.

The messages are what matter to users, so the test should run the real binary as a separate process rather than call internals. It finds the binary through an `EXAM_PROGRAM_DIR` environment variable, which the build or test setup still has to provide, along with making sure the program is built before the test runs. The child's environment must have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Otherwise Qt could fall back to Wayland or a forced platform and hide the case under test.

The test is data-driven and covers four rows. `--version` must print "theoryexam" plus `app::version()`, and `--help` must contain "用法：theoryexam"; both exit 0. With no display the output must contain "DISPLAY 没有设置", and with DISPLAY set to ":97" it must contain "无法连接到显示器"; both exit 1. ":97" is assumed to be a display nobody serves. The test merges stdout and stderr so it doesn't fix which stream each message uses. It requires a normal exit, which rules out an abort. It waits up to 60000 ms, so an unreachable display must fail rather than hang.